Our dialog template description cannot express several common control kinds and attributes. There is no way to say a button is a radio button, that a control starts a group, or that a push button is the default. Nor can it mark an edit as read-only, stop a static from treating "&" as a prefix, or give a list view no headers or tick boxes per row. An icon cannot name its picture resource either. Dialogs that need these cannot be described faithfully today.

Today DlgControlStyle is a set of unsigned bit flags, and the highest bit in use is kDlgFlat at bit 21. DialogControlDef keeps one `style` field with those bits, plus a `resource` int that by its comment only covers a bitmap static. The missing attributes are all on/off properties of a control. They fit the existing bitmask with no new fields, so I'll add flags for auto-radio, group start, default push button, read-only, no-prefix, no-header list view and list-view checkboxes at bits 22 through 28. That keeps every template definition the same shape. I'll also widen the `resource` comment so an icon can carry its picture resource the same way a bitmap static does.

Bit 28 still fits in an unsigned. Whatever builds the controls from templates probably still needs a look, so that it maps each new bit onto the native style. The template data also needs the new bits set where they apply. A test should check that a radio, a default button, a read-only edit and a checkbox list view come out with the right native styles. It should also check that an icon control loads its resource.